The installer engine cannot read its CD instruction description. Every entry point declared in engine/cdinst.h for loading that file still calls qv_not_yet_built: reading the file, parsing header lines and tokens, building operations and configuration entries, finding suites, packages and configs by name or id, freeing the result, and validating a module. Any install flow that loads a cdinst file therefore stops at once. These functions should really work, keeping the same names and signatures, so that install media descriptions can be loaded, queried, checked and released.

Right now this file holds, inside an extern "C" block, a placeholder definition for each cdinst.h symbol. The reader group covers QV_instReadCDinst, readCdinst, QV_ReadHeaderLine, AddLineToCDinst, AddLineToConfig, QV_instGetline, the token helpers (getToken, getTokenList, getQuotedString, getInteger, getIconInfo, checkToken, getOperType, getConfigType, isWhiteOrCommentLine), newOper, the suite, package and config lookups, the QV_instFree* family, freeTokenList and validateModule. Each one calls qv_not_yet_built. The globals CDInstPtr, QVInstOperTkList, QVInstConfigTkList, QV_instParsingConfiguration and QV_instDebug are zero-initialized, and the two token lists contain only a nullptr.

I am implementing the reader as real code in its own translation unit. The old definitions have to leave this file, because keeping both would give duplicate symbols at link time. I am removing only what the new implementation defines. g_cHistoryVersion, g_iHistoryVersion, QV_instGetProductName, the byte-translation helpers and QV_instCustomFunction belong to other work and stay here unchanged. The functions' bodies still call qv_not_yet_built.

One alternative is to fill in the bodies right here. That mixes real logic into a file whose only job is holding unfinished entry points, and it makes later cleanup harder. So I put the parser in its own source file, give its definitions C linkage to match the block these came from, and include cdinst.h so the signatures are checked against the header. The globals move with it. The token tables get their real contents there, probably still ending in a nullptr, since checkToken and getToken take a bare const char ** with no length. Each table's end marker needs to match how those functions walk it.

Edge cases drive most of the design. QV_instGetline has to advance *lineNo so errors can name the right line. isWhiteOrCommentLine has to skip blank and comment lines. QV_ReadHeaderLine takes a mandatory flag, so a missing optional key must not be an error while a missing mandatory one must. getToken and checkToken take a caseSensitive argument that has to be honored. getQuotedString has to handle a string with no closing quote, and getInteger has to handle input with no digits. QV_instParsingConfiguration probably decides whether AddLineToCDinst or AddLineToConfig gets a line, so it needs setting and resetting around configuration sections. The perLine callback may be null and must be checked before it is called. The free functions must accept partially built structures, because a parse error can leave one half-filled. freeTokenList must match however getTokenList allocates. The lookups take a const cdinst and return null when nothing matches.

Other code needs a look too. The build has to compile the new file. Callers that once assumed these functions would never return, since qv_not_yet_built probably aborts, should be checked for how they handle error returns. Code that reads CDInstPtr has to see it set by QV_instReadCDinst, or left null on failure, whichever contract the header implies.

Tests should parse a small valid description and check the header values, the operation types, the config entries including icon info, and suite-to-package links made through QV_instAddPackage2Suite. They should look up suites and packages by name, plus a config by id, both found and missing. A missing mandatory header and a malformed line should fail and report the right line number. Comment and blank lines should be ignored. Token matching should be checked with case sensitivity on and off. validateModule should accept a consistent module and reject one that points to a package that does not exist. QV_instFreeCDinst should run cleanly under a leak checker, including on a structure left over from a failed parse.